The player shows the file size and frame date but never says which frame is on screen or how many frames the recording holds. We want a "frame N of M" readout beside the status line. The count has to stay correct while a recording is still growing, and a large file must not freeze the window while it is being counted.

At the moment ShowFrame writes only the size and date to the status line and moves the timeline. Nothing counts frames. Counting a multi-gigabyte file in one pass inside the dialog procedure would block the message loop. So I'll count in bounded slices: Update takes a file and a byte budget and returns true once it has caught up. The window posts itself a WM_APP message between slices, which keeps it responsive. The index only appends as the file grows, so a recording that is still being written costs just its new bytes. On load the index has to be cleared. The readout also needs its own layout entry and refitting on WM_SIZE.

The test should pin down a few things. Frames that straddle the 64 KiB read pieces must be counted exactly once. A tiny budget should still make progress and finish in three slices. NumberEndingAt needs to map a frame's end offset to its 1-based number. After more data is appended, a further Update has to pick up the new frames and not start over.